Restoring users from a sheet asks the directory server more often than it needs to. For every row it looks up the account already at the row's name, even when a new account is about to be created in a container that exists. It also binds the same container again for each row. Large restores should make fewer round trips and end with exactly the same accounts and memberships.

Today accountStep always binds the account at placement_.dn first. It does this so that, if the new account never comes about, the memberships still have an account to go to. Then it binds the container with bindByPath. That lookup at the row's name is wasted whenever the container binds, because account_ is overwritten by container.create right after. I want that lookup only where it matters. One case is when placement_.container(startOu) raises a DirectoryError: I bind the account at the row's name, then rethrow so the row still reports the failure. The other case is when the container bind comes back empty. Moving the bind into a small helper, bindAccountAtRowName, keeps the two cases identical.

For the container itself I switch to bindContainerByPath. It asks the server once per path in a run and keeps no failed binds. The other places that bind containers switch over as well.

A test should pin down three things. With a working container, no bind at the row's name happens. When computing the container raises, account_ is the existing account and the error still propagates. When the container bind is empty, account_ is the existing account.